Scripts that call BitmapData.draw get nothing today: the interpreter has no way to ask the renderer to paint a clip or another bitmap into a script bitmap, so anything built on draw (snapshots, trails, procedural effects) shows blank. Draw should paint the source the way the player would and lay the result over the bitmap's existing pixels.

The interpreter header is the boundary between scripts and the player. Its ScriptCallbacks struct already has std::functions such as quality and setQuality that the player fills in, so painting belongs there as well. I am adding a callback that takes a BitmapDrawRequest and a clear Image layer and paints the source into it. The BitmapData code can then composite that layer onto its pixels. If the callback is empty, nothing gets drawn, so a host without a renderer stays harmless. The player wires it to paintBitmapLayer using its quality and shapes. Keeping rendering behind a callback keeps the script layer free of render dependencies, and compositing stays in the pixel code.

Draw also has to know which timeline is running, probably so it can resolve a source or check access relative to the caller. The only frame the interpreter has right now is whatever is passed into runRange. So I am keeping a pointer to the innermost running ActionFrame. runRange sets it and restores the outer one on exit, which keeps nesting correct. runningTimeline() resolves it through clipOf, and returns null when nothing is running or the clip is gone. A test should draw a clip into a bitmap and check the composited pixels. It should also confirm that an opaque bitmap stays opaque.